The code that finds, stops and starts programs carries its own process-snapshot wrapper and its own file-name helper. Closing handles is done by hand, and it happens differently on each path. Other parts of the project are moving to shared handle ownership and shared path helpers, so this file is now the odd one out. StopProcess also hands back a plain int although its outcomes are a fixed set. The wanted result: every handle here is released on every path without an explicit close, the duplicate helpers are gone, and the stop outcome has a proper type. Behaviour must stay exactly as it is.

Today FindProcessByName lowers the given path and takes its file name through a local FileNameOf. That helper returns everything after the last backslash, or the whole string if there is none. The function then walks a Toolhelp snapshot through a small ProcessSnapshot class, which closes the snapshot handle, tests it against INVALID_HANDLE_VALUE and forwards First and Next. StopProcess opens the process with SYNCHRONIZE and PROCESS_TERMINATE. On older systems it posts close messages to the process's windows and waits, then terminates the process in any case and waits up to kTerminationWaitMilliseconds. It finishes with an explicit CloseHandle. StartProgram closes info.hProcess by hand after ShellExecuteExW. Each of these is a handle-lifetime pattern written once for this file.

The framework has, or is getting, one owning handle type in framework/Handles.h and path helpers in framework/Path.h. The test support code and the update copy code are being moved onto them. I want this file to use them too. Then the private snapshot class and FileNameOf can go, and no path needs a manual close. A scoped owner in StopProcess means the early return after a failed OpenProcess and the normal return share the same release. The handle is still closed after the final wait, because the owner goes out of scope at the return.

I could keep ProcessSnapshot and only swap its body. But it adds nothing beyond the general owner: First and Next are one-line forwards. Calling Process32FirstW and Process32NextW directly with Get() matches how the test support code now walks the snapshot, so I take that route. The point I have to confirm is validity. The snapshot fails with INVALID_HANDLE_VALUE, while OpenProcess fails with null. Both checks become a plain !handle, so the shared type must treat both as empty. The other converted code relies on this too, but I still need to read its operator bool to be sure. The same applies to StartProgram. hProcess can be null when the launch fails or no process is returned, so constructing the owner from null must simply do nothing. The comment there should say the handle is taken only to be let go at once.

For the name, the shared fw::FileNameOf must behave like the local one. For a path with no backslash it must give the whole string back, since callers may pass a bare executable name. The lowering still happens before the name is taken, so the comparison against the lowered szExeFile is unchanged.

Changing StopProcess to return StopResult means `int result` becomes StopResult as well. The declaration in the header has to change to match. Any caller that stores the result in an int, or compares it with numbers, needs a look. Whether that still compiles depends on how StopResult is declared, and it probably does if it is a plain enum. The framework headers are now included here, so the includes must resolve from this file's build settings.

A test should pin down three things. FindProcessByName must find a running program by full path and by bare name, and return false when nothing matches. StopProcess must return kNotStopped for an id it cannot open, and leave a started program no longer running. StartProgram must report success without holding a process handle, which a handle count taken before and after a call can show. Running stop on a failed open and on a normal stop should also leave the handle count unchanged.